The profile implement dialog, like several other device dialogs, keeps its file-local helpers and constants in an unnamed namespace. Short generic names such as GridPorts, ReadOne, Private and AdjustAtucMaxRate can run into same-named helpers from other dialogs when several dialog sources end up in one translation unit. The compiler then reports ambiguous or duplicate definitions. Each dialog's helpers should have a scope of their own, so that no helper can shadow or collide with another dialog's. The dialog's behaviour, including what it reads from and writes to the device, must not change.

Right now the file opens an unnamed namespace twice. The first block holds GridPorts, OlderFirmwarePrefix, ScanReadCount, PowerStatePosition, Private, IsRatePosition, BitsInteger and ComparedRate. The second holds AdjustAtucMaxRate and ReadOne. Everything else sits at file scope and uses these helpers unqualified: OlderFirmware, ScanReadList, FindMatchingProfile, ProfileSetItems, and the dialog methods such as the constructor, ApplyToPort and ScanPorts. An unnamed namespace only keeps names apart between separate translation units. Once several dialog sources are compiled as one unit, all their unnamed namespaces merge into a single one. Generic names like ReadOne or Private could then easily be defined twice, or picked up from the wrong file.

I am going to turn both blocks into one named namespace, profile_implement, and qualify every use from outside it. The sibling dialogs follow the same pattern with add_ethernet, dhcp_relay_agent, pp_po_e_intermediate_agent and traps_configuration. The name comes from the dialog, so each file gets its own scope. The second block simply reopens the same namespace, which keeps the helpers grouped the way they are now.

I considered other approaches. A using-directive at the top of the file would be shorter, but in a combined unit it would pull every helper back into the shared scope and bring the collisions back. Marking the helpers static does not help either, because in a single unit they still share one scope. Renaming each helper with a unique prefix would work, but it would spread ad hoc names around. A named namespace gives the same separation in a consistent way. Writing out the qualification at each call site is wordy, but it makes clear which helper is meant.

Some care is needed about what to qualify. Code inside the namespace can still call its neighbours unqualified. ComparedRate, for example, stays as it is. The free functions outside the namespace need the prefix wherever they touch the helpers. That covers OlderFirmwarePrefix in OlderFirmware, Private in ScanReadList and ProfileSetItems, and ScanReadCount, PowerStatePosition, IsRatePosition and ComparedRate in the matching loop. It also covers BitsInteger, GridPorts in the constructor, ReadOne in ApplyToPort and ScanPorts, and AdjustAtucMaxRate in ApplyToPort. PmStateOctet, ProfileFieldCount, AtucFastMaxTxRateOid, AtucInterleaveMaxTxRateOid and ControlPlaneVersionOid are not declared in either block. They probably come from elsewhere and stay unqualified. I still need to confirm each one resolves as before.

One side effect is that the helpers now have external linkage. If another file also declared a profile_implement namespace with a different Private or ReadOne, that would break the one-definition rule. The namespace names should stay unique per dialog, and I should search the project for any clash. The constexpr and const-pointer constants keep internal linkage either way, so they pose no such risk.

For tests, the main point is that behaviour stays the same. OlderFirmware should return true for a version starting with the R1.3 prefix and false otherwise. ScanReadList should produce the same OIDs in the same order. ProfileSetItems should still write the power state as an integer on older firmware and as a four-byte octet string otherwise. The private columns 42 through 54 should keep their order and value conversions. The other check is at build level: the dialog sources should compile together in one unit without ambiguity errors.